Start-up messages that name on-disk paths go wrong today. These include the missing-settings notice, library load errors and the picture-too-large notice. A path or loader text that cp932 cannot hold gets mangled. A UTF-8 byte that reads as a cp932 lead byte can also swallow a following '%'. These messages should come out whole in UTF-8.

Right now each start-up message calls format_text, which formats the cp932 text with format_message, and then converts the result back with cp932_to_utf8. Paths like host().game_folder and loader error texts go through utf8_to_cp932 first, so characters outside cp932 get lost. The formatter also treats any is_lead_byte byte together with the byte after it as one character. In UTF-8 that can eat a '%'. I'd rather not add a second copy of the formatter. Instead I'll move the body into one internal function with a cp932 flag. When the flag is off, every byte is copied alone, which works because no byte of a multi-byte UTF-8 character is '%'. format_message and a new format_message_utf8 both wrap it, and a format_text_utf8 next to format_text uses text_utf8.

The callers then pass UTF-8 arguments directly and drop the codepage include where it is no longer needed. text_box stays on cp932. A test should pin two things. First, a character ending in a lead-byte-looking byte followed by %s must still substitute. Second, paths with é, kana or emoji must stay whole, alongside %d.